Every websocket message the server sends goes out as its own frame. For a client that receives many small text messages, such as a broadcast stream, that costs a frame header and a client-side frame event for each message. We want a way to register a websocket protocol whose text messages may share a frame: messages already waiting for a session leave together, joined by a newline, with a cap on the joined size. Binary and control frames must never be merged. When one path has several protocols, the one the client offers first should win, so clients can opt in by listing the new protocol first.

Today ws_lookup walks ws_regs in registration order. It returns the first registration whose prefix and regex match the path and whose protocol appears anywhere in the client's offered list. That worked while each path had only one protocol. Once "vorn" and "vorn.batch" are both registered on "/", the result would depend on registration order and not on the client's preference, which contradicts the header comment's claim that offered is in the client's order. So I change the lookup to compute, for each matching registration, the index of its protocol in offered. A protocol that isn't offered gets index offered.size(), and that same value is the starting best, so it can never win. The lowest index wins. With equal ranks, the strict less-than keeps the earlier registration, which matches the old behaviour.

Each registration also has to say whether it batches. I store a bool on ws_reg and return it through a new out-parameter alongside proto. I don't want two copies of the validation and regex compile, so the existing register function moves into an anonymous-namespace helper that takes the flag. The public zint_http_rest_websocket_register passes false, and a new zint_http_rest_websocket_register_batched passes true. Keeping the old entry point unchanged means current callers don't move. Users have to call the new one by name, and api_init registers "vorn.batch" with the same handler.

Other things change with this. handle_upgrade passes &ws_batch into the lookup. The session's writer needs an append_frame step that joins queued text messages into one frame of at most 64 KiB, where a larger message still goes out alone. Building those frames requires the frame-header encoder, so that moves out of shared_buf_new into its own function and is shared. *batched is written only when a handler is found, so ws_batch keeps its default of false otherwise.

Tests should pin down the following. A client offering "vorn.batch, vorn" gets vorn.batch, and one offering "vorn, vorn.batch" gets vorn. Offering neither protocol still gives path_found without a handler. Several small queued text messages arrive as one frame separated by "\n", and an oversized message is sent alone. Binary messages are never joined.